The settings tests get a fresh temporary directory through a POSIX-only call, so the test suite probably cannot build where that call is missing. Each test should still get its own new, empty directory, using only standard C++.

TempDirTest::SetUp builds a "settings-test-XXXXXX" template under the current path and hands it to ::mkdtemp. That is the only reason the helper includes cstdlib. mkdtemp is POSIX, and the settings code follows the platform's profile-function rules, so the suite should also build without it. std::filesystem already does the rest of the helper's work. I plan to pick names as "settings-test-" plus a number from std::random_device and try fs::create_directory on each. That function returns false without an error when a directory of that name already exists, which leaves the existence check to the creating call itself. A check-then-create would leave a gap between the two steps.

I cap the loop at 100 attempts and stop once dir is set. Then I ASSERT_FALSE(dir.empty()) and stream the error_code's message, so a real failure such as a missing permission explains itself. The headers change to random in place of cstdlib. Every test that uses the fixture should pass as before, which shows it still hands out working, distinct directories.